A wheel step that changes nothing, such as zooming out when the whole recording is already shown, still adds an entry to the zoom history. "Zoom back" then returns to the same view instead of the one before it. Only steps that actually change the view should count as zooms, so going back always lands on a different view.

Today `wheelAt` calls `rememberZoom(ZoomKind::Wheel)` before it works out the new scale. That pushes the current view even when the clamp to `maxScale()` (or to the finest scale) leaves start, scale and follow mode unchanged. After a fit, a wheel-out step therefore stores the fit itself, and `zoomBack` restores the fit again. `zoomToFit` has a similar flaw. It skips only when `m_followMode == 1`, not when the fitted view actually equals the current one. Working out in advance whether a wheel step will change anything would repeat the clamping logic. I would rather record the state before the zoom, let the zoom run, and then compare.

So `rememberZoom` takes the captured "was" state and returns whether it pushed an entry. `ZoomState` has to move up in the header so it can be a parameter type. In `wheelAt`, if an entry was pushed and nothing changed, I pop it, reset `m_lastZoom` to None so the next real step records again, and emit `canZoomBackChanged` if the history is now empty. When the step only continues a wheel gesture, nothing was pushed, so nothing is popped. `zoomToFit` fits first and records only when the view differs. The test should check that a wheel-out after a fit keeps the scale and follow mode, and that `zoomBack` then returns to the range from before the fit.